When the 3D chart's offscreen buffer has a higher device pixel ratio than the widget or device it is drawn onto, the copied image looks poorly downsampled, with aliasing and lost detail. A finer buffer should be averaged properly down to the target's pixel density so charts stay crisp on mixed-DPI setups.

Right now `CopyBuffer` draws `buffer_` with `CompositionMode_Source`. When the buffer's device pixel ratio differs from the target device's ratio, it only turns on `SmoothPixmapTransform` and lets `drawImage` rescale. That hint gives bilinear sampling, which reads only a few neighbouring source pixels for each destination pixel. When a finer buffer is shrunk by a large factor, most source pixels get skipped, and the result aliases. I want a real area-averaging reduction instead. So when the ratios differ, I compute the target pixel size from `deviceIndependentSize()` times the target's ratio. I scale the buffer once with `Qt::SmoothTransformation`, tag the result with the target ratio, and draw it at `at`, so the painter does no further scaling. When the ratios match, I keep the direct draw.

Edge cases: the case where the buffer is coarser than the target also goes through `scaled`, which is fine. Rounding in `toSize()` may be off by a pixel. The extra image allocation happens on every copy when ratios differ, which is probably acceptable. A test should copy a high-ratio buffer with a fine pattern onto a ratio-1 target and check that the target pixels hold averaged values.